Today a file stream closes its file only in its destructor and ignores whatever close reports. On a network file system or over a full quota, the loss of written data is only reported at close time. So a snapshot, a clip, or a file written by the command-line tools can be announced as saved, or kept as if whole, when it was not. A failed close should be reported as a write failure that names the file and the system's reason. Saves should fail visibly, tools should exit with an error, and no file that looks complete should remain.

At present TFileStream writes without buffering, so a failing write is reported by the call that makes it. The descriptor, though, is released only in ~TFileStream, where the result of ::close is discarded. A destructor cannot usefully throw, so I am adding an explicit Close() that does three things. It marks the handle closed before calling ::close, because on this system the descriptor is released even when close fails. It drops the buffer. It raises EWriteError through the existing WriteFailureText path, with the errno text stored in FWriteError. EINTR is not treated as failure, since it says nothing about the data. A second Close does nothing. The destructor stays silent and still closes when Close was never called.

The writers then have to call Close themselves. That means TMemoryStream::SaveToFile, the image save in main before the rename, and TOutputFile::Commit, which calls Close before resetting the stream so that a throw leaves the stream held and the file gets removed like an unfinished one. Other writers probably need a look too. For the tests, a failingclose helper can inject EIO for a given path. They should pin down that the message names the path and the EIO text, that the failure counts exactly once, that a repeated Close does nothing, and that a successful close does not throw.